When the server refuses a registration, the "Error" box opens over the login window. Meanwhile the session has already moved on, so the splash and the login window do not stay in a sensible state while the box is open. The server's reset also goes ahead before the user has read its box. The wanted behaviour is that the refusal box stands over the splash, and the splash keeps "User logon failed" with the login window hidden until the box is dismissed. After that, the login window returns. On a reset, the restart should happen only after its box is dismissed.

Today ShowErrorBox always parents the box to the form itself. It counts open boxes only so that a pending close can wait for them. The session emits errorReported and carries straight on. So a refused registration swaps the splash for the login window under the box at once, and a reset restarts before the user sees why. The session side will hold the next step (reset the login, or restart) until it is told the box is gone. On my side I have to tell it two things. One is that boxes are answered while this form exists: I turn that on in the constructor and off in the destructor, so a session without a view never waits for a box nobody shows. The other is to call OnErrorBoxClosed from the box's finished callback. I do this rather than have the session spin a modal loop, which the signal's contract rules out.

The box's owner changes too. If the splash is present and visible, the splash owns the box; otherwise the form does. Without this, the box would sit over a hidden window. The existing pending-close logic stays after the notification. Tests should check several things for a refusal. The box's parent is the splash. The splash stays visible with "User logon failed" and the form stays hidden. Clicking Ok brings the form back with its Ok button enabled. For the reset case, the close comes only after the box is dismissed.